The tool tests currently build their expected results by calling the program's own core routines: picture import, dithering, mirroring and mip rebuilding. If one of those routines is wrong, the test repeats the same mistake and still passes. I want the tests for import, mirror, remip and the pack options to compare against slot bytes worked out by hand from the rules, independent of the program's code, so that a core fault also fails here. Tests that need to capture the tool's standard output as raw bytes also need a way to write it to a file.

Right now the tool tests compute each expected slot by running the core functions themselves. They call QuantizePictureIntoLevel0 or ImportPictureIntoLevel0 on the picture, then RebuildMipLevels, then compare the tool's output with that. This only proves the tool and the editor make the same calls. A wrong mip average, a misrouted dither share or a bad mirror goes into both sides and cancels out. To fix that, the expected bytes must come from inputs simple enough to work out on paper, and those inputs belong in the shared test support header so several test files can use them.

For the undithered cases I'll build a 64 x 64 level 0 from an 8 x 8 grid of 8-pixel blocks. Each block is either one solid entry or a black/white pattern that repeats every two pixels. Because the period is 2, every 2 x 2 square holds the same mix whether the block is mirrored or not. So levels 1 to 3 over a block are one entry throughout, and at every level the block is Side/8 pixels wide. I choose the palette so that each mix has an obvious nearest entry: 63 goes to 64 and 189 goes to 188. The two-and-two mix averages 126, which is exactly 2 from both 124 and 128. That tests the tie rule, and the lower index (entry 5, grey 128) must win. Every palette value is a multiple of 4, so the 6-bit .pal file holds it exactly. The rest of the palette is yellow, far from everything used. I must also make sure no row of blocks reads the same mirrored, otherwise a mirror that does nothing would pass.

The picture for import shifts each channel by up to 3 in a fixed pattern, which never changes the nearest entry. Everything right of and below the 64 x 64 corner is red, so an import that reads past the corner shows up. Scaled pictures get no shift, so their box averages land exactly on the palette colours. The expected slot stays the same whether the picture is taken at 1:1 or scaled down.

Dithering is harder. I'll use black plus greys 128 to 252 in steps of 4, on a background of 160, which the palette holds exactly and so carries no error. Each probe pixel of grey 60 is drawn black and passes on an error of 60. Rounded, the shares are 26, 11, 19 and 4. Each of the four neighbours starts at a grey that its own share moves exactly onto a palette grey: 188, 172, 180 and 164. That keeps the error from spreading further, and it means a share that is swapped or sent the wrong way shows up as the wrong grey. One probe sits on even row 20 and one on odd row 41, which covers both directions of the serpentine scan. I then work out by hand the few mip pixels that differ from 160, including the ties at 154 and 158, which go to the darker grey.

I also need a helper that takes an original FLOORS file and overwrites only one slot's pixel block at FlagBytes + Slot * SlotRecordBytes. With it, a test can compare the whole output file and check in one assertion that nothing else moved. RunTool gets an optional file for standard output, probably because an export writes binary data to stdout and the test needs those bytes untouched.

The callers then need to change. The ReplacedPicture cases switch from an import-options struct to a dither flag and a scale. The painted-indices test expects entry 1 throughout its lower levels. The FloorsTool edit cases run import, mirror and remip on a file whose slots all hold the mirrored hand level 0. The tests should check every byte of the packed or edited file, both tie-breaks, both dither row directions, and that reading past the 64 x 64 corner is caught.